The test harness has two copies of the same save-and-restore logic for the TZ environment variable. One is in format_in, which formats a time in a given zone. The other is in the per-test listener, which puts TZ back after each test. The two copies could drift apart. The task is a single shared way to remember TZ, whether it was set or not, and restore it exactly, so that neither path leaks a zone into later tests.

Right now format_in reads getenv("TZ") into a saved string and sets the requested zone. Afterwards it either setenv's the saved value or unsetenv's TZ, and then calls tzset. The fresh_state listener does the same job with had_tz_ and tz_ fields filled in its constructor and replayed in OnTestEnd. The two have to agree on one subtle point: an unset TZ must stay unset, not become an empty string, because libc treats those differently. I'd rather capture that rule once.

So I'm going to put a small kept_tz struct in fresh_state.h. It records whether TZ is set and its value when the struct is constructed. Its restore() puts either state back and calls tzset. fresh_state then holds a kept_tz member, and format_in makes one locally. format_in then sets the zone through use_tz and calls kept.restore() after strftime. I'm deliberately not using a destructor-based guard. The listener needs to restore repeatedly across tests, so an explicit restore() fits both callers.

Since format_in now relies on kept_tz and use_tz, this file needs to include fresh_state.h, and use_tz probably needs to be visible there too. A test should check that format_in leaves TZ unset when it started unset, and leaves the original value when it started set.